After the block size changes and voice buffers are reassigned, the oscillator and mixer stages can hand voices buffers that still hold data from an earlier render. That includes audio, the lookback area before index zero, and the per-tick pitch, pulse-width and gain values. Freshly assigned buffers should start fully zeroed, so a voice never plays or reads leftover data.

After a render, the per-voice records hold real sample data in osc1Audio, osc2Audio and thirdSourceAudio, and real per-tick values in pitch1, pitch2, pulseWidth1 and pulseWidth2. The audio arrays are also read at negative indices, down to 64 samples before the start. When setBlockSize is followed by assignVoiceBuffers, the buffers the records point to are probably reused or reallocated without being cleared, so stale samples or garbage can leak into the next block. The mixer's mixerOutput and its gain arrays have the same issue. The fix is to zero each buffer whenever it is created or handed out for a new block size. Clearing at render time instead would cost work every block and could wipe out history the lookback needs. The padding in front of the audio buffers has to be cleared as well, not only the block itself.

I want a test that pins this down for each stage. It should first dirty the buffers with a real render: three voices, pitch set, sawtooth and square waves, pink noise. Then it changes the block size to 4 and reassigns the buffers. It asserts that every audio sample from -64 up to 4 × 64 is zero, and that every per-tick value for each of the 4 ticks is zero. It uses the SIMD variant, since that one is likely to lay out memory differently. A matching mixer test should check mixerOutput and the summed gains.